On level 3 the wild side cannot really fight for Crownhold, Greywater or Fennick. A town with no owner can only be entered, never stormed or taken, so the capital and its neighbours don't behave as enemy towns with defenders. Greywater's errand should also work from start to finish. At the start of the side's turn a herald offers it. It stays open while Greywater is held by someone else and completes once the side owns the town. Completion brings a merchant conversation that pays 600 gold, and it must not count as winning the level.

The level 1 tests already drive a scenario through turns, conversations and quest updates, so I can reuse the same helpers for level 3. These are LoadedScenario, CityCalled, Conversation, Task, TTalkSession and PopQueuedConversation. The level 1 tests also show how the Globals[1] flag is checked when a level is won or lost. As the level 3 data stands, the three towns are probably not owned by an opposing player. That is what keeps them from being taken: GetRelationToCity would not report reEnemy, and an unowned town is simply entered.

Most of the fix probably belongs in the level 3 scenario data. I need to give the towns an owner and defenders, and make sure the herald conversation fires on the side's turn and starts the toll objective for that side. Its check should watch Greywater's ownership, and completing it should queue the paying conversation. I'd rather test the scenario end to end than special-case anything in the engine, since the level 1 tests already work this way. The test answers the herald by always picking the first answer on any page that offers a choice. It then asserts there is no session error, that the objective is qsActive, and that it belongs to Side.

For edge cases, the objective must stay active after an UpdateQuests while Greywater is still foreign. I also want to pin down its check local that reflects the town's colour, which should read -1 at that point. After ChangeOwner hands Greywater to the side, the objective must complete, but Globals[1] must stay 1 so the errand is not mistaken for the level's outcome. The payout gets measured against the side's gold just before the merchant conversation, so earlier income doesn't blur the 600.

Changing the level 3 data will change how the computer-versus-computer game on that level plays out. So the golden hash for level 3 in the replay table needs regenerating. The level 1 and level 2 hashes should remain valid, and that is worth confirming when I rerun the suite.